The mode-parameterized tests for KRVString are split across several aliases of the KRVStringModes fixture (basics, search, edit, compare, words). Google Test treats each alias as a separate parameterized suite, so each one needs its own instantiation to run in both modes, and a missing one means those tests quietly never run. I want every mode-dependent test to belong to the one KRVStringModes suite, instantiated once. That way all of them run in every mode, and new tests get that coverage without extra setup. Test bodies and expectations stay unchanged.

Right now the file defines KRVStringModes as a parameterized fixture and then adds several aliases of it with using-declarations: KRVStringBasics, KRVStringSearch, KRVStringEdit, KRVStringCompare and KRVStringWords. Each alias is followed by TEST_P blocks, for example ConstructionAndNullPointers, IndexOf, BackwardSearches, ParseSplitsFieldsOffTheFront, OrderIsLengthFirstThenUnsignedBytes and WordOperations. The aliases only group the tests by name. They carry no behaviour of their own.

The trouble is how Google Test registers parameterized tests. It keys them by the suite name given to TEST_P, not by the underlying C++ type. A TEST_P under KRVStringSearch only runs if some INSTANTIATE_TEST_SUITE_P names KRVStringSearch. So coverage depends on a matching instantiation line for each alias. If one is missing, its tests are probably never instantiated. Depending on the gtest version and flags, that shows up only as a warning or as a generic uninstantiated-suite failure, not as the tests themselves running. Even when every instantiation exists, there are five or six copies of the same mode list, and they have to be kept in step. That is easy to get wrong when a new mode is added.

I will collapse everything onto KRVStringModes itself. Every TEST_P in these groups becomes TEST_P(KRVStringModes, ...), and the using-aliases go away. I considered the opposite fix: keep the aliases and make sure each has an instantiation, perhaps through a helper macro. That keeps the grouped names in test output. But it keeps exactly the per-alias bookkeeping that causes the problem. The grouping is already carried by the test names and by comments such as the note that C locale searches give the same results in both modes. I leave those comments where they are.

One edge case is name collisions. Once everything lives under a single suite, every test name must be unique within KRVStringModes. I need to check the names: ConstructionAndNullPointers, CharPointerIsNulTerminatedInBuffer, IndexOperator, AssignmentAndSelfAssignment, IndexOf, IndexOfAnyOf, BackwardSearches, the edit, parse, extraction and concatenation tests, the two comparison tests and WordOperations. These are distinct from one another. I still need to check them against any TEST_P already written directly on KRVStringModes elsewhere in the file, or the build will fail on a duplicate definition. Non-parameterized fixtures such as KRVStringCapacity are separate suites and are unaffected.

Elsewhere, the INSTANTIATE_TEST_SUITE_P calls for the removed aliases, if they exist, have to go. An instantiation that names a suite with no tests would at best be dead code, and it would keep the duplicated mode list alive. The single instantiation of KRVStringModes has to stay and cover every mode. Anything that filters tests by the old suite names, such as CI filters, scripts or documentation, probably needs updating to the new KRVStringModes.TestName form. That still needs a look.

The test bodies stay the same, so the check is about registration, not behaviour. After the change, the test listing should show each of these tests once per mode under the KRVStringModes instantiation, with the same count of parameterized tests as before or more if some alias was never instantiated. None of the old alias suite names should remain, and gtest should report no uninstantiated or empty suites. Running the full suite in every mode then confirms the expectations hold for both configurations.